Refreshing feeds is slower than it should be. Each time a changed feed document is saved to the cache, a brand-new temporary file is created and renamed over the old one. That costs far more than it needs to, mainly on ext4. Saving a changed document should be cheaper. It must still never show a reader a torn file, and unchanged documents should still be skipped.

Right now SaveStringToFile first checks FileHolds and returns early if the content is unchanged. Otherwise it calls WriteFileAtomically with durable set to false, which writes a new temporary file for every changed feed and renames it over the target. The comment above the call says where the cost comes from: making the temporary file costs far more than reading the old one, because the file system looks for a free inode past every one freed lately by such replacements. Skipping the rename would bring back torn files, and fsyncing on every write would be slower still.

My plan is to call WriteFileThroughScratch instead. It keeps a lasting scratch file at path + ".swap" and swaps the two names, so repeated writes reuse two files. When the scratch is busy or the swap is refused, it falls back to a temporary file. To make this work, readers take a shared lock in ReadFileToString. I'll also rewrite the comment above the call. Tests should check that the two files take turns, that permissions are kept, that a failure leaves the old content and names the target, and that the fallback works when name swapping is unavailable.